In the Image Rectification box, the bilinear and projective fit residuals are written into the field labels, so each label changes text with every fit and the field values stay empty. The residuals should appear as the values of those fields, under fixed labels, and a test should check the residual text.

Right now imageRectifyBox creates the "bilinear" and "projective" label fields with empty labels. showResiduals then overwrites each label with residualText, which puts the model name in front ("Bilinear: largest residual …"). The field's value is never set. So anything that reads a field's value, a dialog hook in a test included, gets nothing. The setup pixel image box has the same problem: the size text goes in as the label. I'll give these fields fixed labels, "Bilinear fit residual" and "Projective fit residual", plus "Size" for the pixel box. The computed text moves into value, and residualText drops its model argument and returns "largest %.4f in, mean %.4f in", or "these points cannot be fitted" when no fit exists.

In the four-pair rectify test, every pair moves by the same 0.2 right and 0.1 up. Both models should therefore fit exactly. The host.dialog hook should capture "largest 0.0000 in, mean 0.0000 in" for both fields. Any other code that reads the old label text probably needs a look too.